When the image builder hits something worth flagging that should not stop the build, the command-line tool has no way to tell the user. It should print such notices on stderr, marked as warnings from quarn-mkimage, and still finish the build.

Today main builds its build_options from QUARN_DEFAULT_PARTS_DIR, QUARN_DEFAULT_LD and an empty string. That leaves the build code two choices when it meets something doubtful: say nothing, or fail. Neither fits a notice the user only needs to see. Writing to std::cerr from inside the build code would work, but it ties library code to the tool's stderr and to its message prefix. So I give build_options a callable that takes a warning string. main supplies a lambda that prints "quarn-mkimage: warning: " and the text. The message goes in through %s, so a percent sign in it cannot break the format.

Other places that build a build_options, probably tests and any other callers, will now leave this field empty. The build code has to check for that before calling it, and each such caller still needs a look. The nearby certificate table code is being reworked too, with the label and per-certificate checks pulled out, probably so the build can report about certificates. Which warnings the build actually raises still needs confirming. A test should pin down that a warning reaches the callback with the expected text, and that the build still finishes and writes its output.